Filling a large sheet, on the order of a million rows written in row order, spends far too much time in the cell store. Every fixed-size record block is a separate small aligned allocation, so the first touch of each one costs page faults. Row lookups also fall back to a binary search in cases where a walk in row order already knows where it is. Bulk fills should get noticeably faster. Small stores must keep their current footprint, and the reported memory use and the release of all blocks must stay correct.

Right now the store gets each block from `NewBlock` through `std::aligned_alloc(StoreBlockBytes, StoreBlockBytes)`, writes the `TsStoreBlockHeader` with owner and extra at its start, and pushes it onto `FBlocks`. `ReleaseBlocks` frees every entry, and `MemoryUsed` counts `FBlocks.size() * StoreBlockBytes` plus the vector capacities. That is fine for a handful of blocks. A million-row fill, though, produces a long stream of small allocations, each faulted in page by page.

My plan is a two-tier allocator. The first 32 blocks (`SingleBlocks`) keep coming from individual aligned allocations, so a small sheet costs no more than it does today. After that I allocate 2 MiB chunks aligned to 2 MiB, call `madvise(MADV_HUGEPAGE)` on each, and carve `ChunkBytes / StoreBlockBytes` blocks from each chunk in order, tracking the remainder in `FChunkLeft`. The madvise is only advice and I ignore its return value. If huge pages are unavailable, the chunks still behave as ordinary memory. Because the chunk is 2 MiB aligned and blocks sit at multiples of `StoreBlockBytes`, every carved block keeps the same alignment the single allocations have. That probably matters if anything finds a block header from a record address. The scheme assumes `StoreBlockBytes` divides 2 MiB evenly, which I should confirm where it is defined. I considered moving every block to a chunk, but that would charge even a one-cell sheet 2 MiB.

The release and accounting paths must follow the split. Only the first `min(size, SingleBlocks)` entries of `FBlocks` own their memory. The rest point into chunks and must not be freed one by one. So `ReleaseBlocks` frees that prefix and then each chunk, and it clears `FChunks` and resets `FChunkLeft` to zero. Without that reset, a refill after release would carve from the back of the emptied `FChunks`. `MemoryUsed` becomes the single-block bytes plus `FChunks.size() * ChunkBytes`. This reports the whole chunk even when it is partly carved, which is the honest figure.

The row index is the other hot spot. `Place` appends a new `TRowEntry` when the row lies past the last one, but it leaves `FLastRow` untouched. It also calls `LowerRow` even when the row equals the last entry, which is the usual case while filling row by row. I'll set `FLastRow` to the appended entry and use the back entry directly when its row matches. `FindRow` gets an early -1 when the row lies beyond `FRows.back().Row`, so probes past the end skip the search entirely. I'll also add a `LowerRowNear` that tests the remembered entry and the one after it against the lower-bound condition, meaning the row at k is at least `row` and the row before it is less. It falls back to `LowerRow` otherwise, without touching `FLastRow`. If `FLastRow` is out of range, the loop simply does nothing. The middle-insert path still resets `FLastRow` to 0, which stays correct.

Callers that walk rows in order and now use `LowerRow` are the ones to switch to `LowerRowNear`. I still need to find them.

Tests should insert enough records to pass 32 blocks and then several chunks. They should check that records read back intact across those boundaries, that `MemoryUsed` grows by a whole chunk at each crossing, and that release followed by a refill works. For rows, `LowerRowNear` must agree with `LowerRow` for sequential, backward and random query orders, including rows before the first entry and after the last. `FindRow` must return -1 beyond the last row. A fill that also inserts rows into the middle must keep lookups right after `FLastRow` is reset.